The image file writer builds each line's four-digit uppercase hex address and value by hand, duplicating zero-padded hex formatting that the project already provides elsewhere. It should use the shared helper so every writer produces the same format from one place, with the output itself unchanged.

Right now imageFile loops over addresses 0 to 255 and, for each one, takes the word at that index or 0 when the index is past the end of w. It formats both address and value with QByteArray::number in base 16, pads them on the left with '0' to four characters, uppercases them, joins them with a space, and ends the line with CRLF. That chain is noisy and duplicates formatting the platform text layer probably already has as plat::hex4, which returns a QString. I will include platform/vbtext.h, build the line as a QString from hex4(a), a space and hex4(v), and convert it with toLatin1 before adding "\r\n". Latin-1 is fine here because the output is only hex digits and a space.

I still need to confirm that hex4 pads to exactly four digits and uses uppercase, or existing images will differ. Since v is a quint16, it always fits in four digits. A test should pin down the bytes for a short w: the tail must be zero-filled, the line count must be 256, the hex must be uppercase, and lines must end in CRLF.